Wrapping a raw object pointer in a `Ref` does not say whether the new reference takes an extra retain or adopts one the caller already owns. Every place that builds a `Ref` from a borrowed pointer should state that it retains, so nobody can mistake it for adoption and free an object too soon.

In the ship code, the power-up is an autoreleased sprite that is also added as a child. It goes into `powerups` as `Ref<ZTSprite>(powerup)`. In `removePowerUp` a local `Ref<ZTNode>` keeps the item alive while `erase_if` drops the vector's entry. Both uses mean "take my own retain on a pointer I only borrow". The single-argument constructor hides that, so under a stricter constructor they have to name the retain explicitly. The `keep` reference matters most. Without its own retain, erasing the last vector entry could free `item` while the callback is still running.

The same one-argument `Ref` construction appears in the other ship files, the node and sprite reorder and detach code, the action manager, the audio target group, the benchmark and the tests. They all move to the explicit form together. The pass probably also tightens unused-result checks, which would explain the `(void)` casts and the checked `initWithSpriteSheet` result; that still needs a look. A test should pin down two things: pushing a power-up raises its retain count by exactly one, and `removePowerUp` does not free the item before it returns.